On machines where delayed expansion is turned on for every command interpreter, the generated shortcut batch breaks whenever a shortcut name, target, icon or the install folder contains an exclamation mark. The "!...!" parts get expanded like variables, so a shortcut such as "Go! Now!" ends up with the wrong name or path. These values should reach the script exactly as written.

ShortcutBatchText starts the batch with "@echo off" and then echoes VBScript lines that carry the name, target, icon and install folder inside double quotes. Percent signs are already handled, since they are doubled. An exclamation mark has no batch escape inside quotes, though, so on a machine that enables delayed expansion globally, "!...!" gets substituted. The simplest fix that works regardless of the machine's settings is to emit "setlocal DisableDelayedExpansion" right after "@echo off". I only want to do that when one of the values actually contains '!', so that ordinary batches stay unchanged. The install folder only appears in the batch when there is an icon, so it should count only in that case.

The test should check that the batch opens with exactly "@echo off" followed by the setlocal line when the name contains '!', and that the name still reaches the .lnk path unaltered. It should also check that an install folder with '!' adds no setlocal line when there is no icon, and does add one when there is an icon.